Adaptor slots that hand back results through reference parameters (for example `int Halve(int value, int& rest)`) do not work over D-Bus through our adapted objects. They should be callable like any other method, with the return value followed by the output values in the reply, and introspection should list those parameters as `direction="out"` with their real D-Bus type. The automation test should also check that calls with the wrong arguments, an unknown interface or an unknown method fail with the standard D-Bus error names, and that the introspection XML produced from the adaptors looks right.

Today the bridge finds an output parameter by checking whether its type name ends in '&'. Everywhere else it asks `QMetaMethod::parameterMetaType(i)` for the type: `shapeOf` uses it to build the in and out signatures, `methodXml` uses it for each `<arg>`, and `invoke` uses it to build the values it passes to the slot. For a parameter declared as `int&`, that meta type is probably not the plain `int` type, so `signatureOf` finds no D-Bus signature for it. `shapeOf` returns `std::nullopt` as soon as a signature comes back empty, so such a method probably never gets a shape and cannot be called at all. It is hard to see how this was ever meant to work.

The fix belongs in one place. I will add a small helper, `parameterType`. For a normal parameter it returns `parameterMetaType`. For an output it removes the trailing '&' from the type name and looks the rest up with `QMetaType::fromName`. All three callers then use this helper, so the shape, the introspection and the invocation always agree about what the parameter is. I could instead special-case output parameters inside `signatureOf`, but that would only fix signatures. `invoke` also needs a real meta type to create the storage it hands to the slot and reads back afterwards, so the lookup has to return a type, not a string. If a referenced type has no registered name, `fromName` returns an invalid type, the signature comes back empty, and `shapeOf` rejects the method. That is the same outcome as any other unsupported type, which is acceptable.

For the test, `ProbeAdaptor` is the natural home. It is already a hand-written adaptor registered under "/Probe" on our own connection, so I will give it a public slot `Halve(int value, int& rest)`. Calling it with 7 through `gdbusCall` must return exactly "(3, 1)\n". That pins the order (the return value first, then the output) and that the output value actually arrives. Since the base service name is now needed in several places, I will compute it once as `self` and let the properties lambda use it too.

The existing dbus-send check only covered `Rig.Read` with wrong arguments. I will turn it into a table that also calls an unknown interface (`org.fiscalconsole.Nope.Read`) and an unknown method (`Rig.Nope`). Each case expects the matching `org.freedesktop.DBus.Error.` name: InvalidArgs, UnknownInterface or UnknownMethod. I use dbus-send because it does not check arguments against introspection before sending, so the errors come from our dispatcher. I will move this block so it runs before "/Probe" is unregistered, which keeps all the call checks together.

Then introspection. I will run `gdbus introspect --xml` on "/MainForm" and on "/Probe". For MainForm I expect `Enabled` as a readwrite "b" property, the `control` argument of type "s" with direction "in", and no `EmitsChangedSignal` annotation anywhere, because we do emit changes. For Probe I expect `Count` as a read-only "i" property and `rest` as an "i" argument with direction "out". The `rest` check is what proves the output type now resolves to `int` in the XML.

Some edge cases still need a look. I need to confirm that the argument name `rest` comes through `names.value(i)` for an output parameter. I also need to confirm that `invoke` collects output values after the call using the type from the helper rather than the reference type. Const references should never reach this code path, since `isOutput` probably only sees plain `T&`, but I will check how moc spells those names.